Importing a single chart from a parsed simfile asks callers for a two-value brace pair plus a bare true/false, and a call site gives no hint what either means. The splice round-trip test even passes different flags on each side. The wanted import parameters are fewer and clear to read.

Right now `importSimfileChart` takes the simfile, a chart index, a two-element brace initialiser, a boolean, the catalogue and an output `Chart`. In the splice test, the edited chart is imported with `{0, 0}` and `true`, and the reread one with `{0, 0}` and `false`. Yet the test then expects `header` and `StepData` to match. So the boolean probably does not change anything this round trip cares about, and it only makes the calls harder to read. I am reducing the parameter set to one brace-initialised argument holding a single 16-bit value and dropping the positional boolean. The `int16_t{0}` spelling gives that element an explicit type at the call site. Its exact purpose, whether it avoids an ambiguous conversion or a narrowing from a plain literal, still needs a check against the new declaration.

Every other caller of `importSimfileChart` has to be updated the same way. Wherever one passed `true`, I need to confirm that the behaviour the flag selected is still reachable or was not needed. That also applies to any caller that passed a pair other than zeros. The test should keep pinning that splicing one edited chart back in leaves every other byte alone, and that rereading yields the same header and step data as the chart that was written.